When a run keeps its counts, it re-reads its whole journal from disk to checksum it. On a network share that costs one request per block, so finishing a run is slow. The checksum kept with the counts should come without reading the journal back, and must still equal the checksum of the whole journal.

Right now RunJournal::keepCounts calls ChecksumRange over the first m_used bytes of m_fd, and it silently skips writing counts if that read fails. Every record already passes through RunJournal::store, so re-reading is wasted work, and on a share it is expensive. I'll give the journal header a streaming XXH3 checksum class with add and value, and RunJournal will hold one as m_sum. Then store adds each record after advancing m_used, and keepCounts takes m_sum.value() directly, which also removes the read-failure path. The class hides the XXH3 state behind a pimpl so the header doesn't pull in xxhash. It is non-copyable. ChecksumRange's large-file loop can reuse it instead of its own createState/freeState handling, which also drops the ENOMEM branch.

The value must match XXH3 of the bytes as stored. So the sum should cover exactly what store writes, in the same order, and I need to check that nothing else writes to the journal. The test should take the last run's journal, read it whole, and check that its counts file ends with the ChecksumText of XXH3_64bits over those bytes.